Several benchmark files silence standard output the same way: each one flushes stdout, duplicates its descriptor, opens /dev/null, redirects with dup2, and then undoes it all by hand. The code is copied everywhere with small differences, some using fileno(stdout) and others the literal 1. The restore step runs only if control reaches the end of the block. I want one shared way for the benchmarks to mute stdout around a block of code, so every benchmark behaves the same and the boilerplate goes away.

In this file, BM_PropertiesReport and BM_PropertiesReport1000s each wrap their `for (auto _ : state) AffProp(f);` loop the same way. They flush stdout, save a dup of its descriptor, open /dev/null, dup2 it over stdout, and after the loop flush, restore, and close both descriptors. The Quiet template in the report benchmark and BM_BlackEPS in the chart benchmark repeat the same sequence, with slightly different variable names and descriptor spelling. That is four copies of one idea, and each needs the includes fcntl.h and unistd.h only for this.

I'll put a small RAII guard, SortieMuette, in a shared header bench/Quiet.h. Its constructor does the flush and redirect, and its destructor flushes and restores. A guard fits better than a free function taking a lambda, like the existing Quiet template, because BM_BlackEPS mutes stdout over a region that also declares locals, and a scope expresses that directly. Restoring in the destructor also covers early exits. In these two benchmarks I wrap the loop in its own braces so stdout comes back before `Param.Reset()`, which keeps the old ordering. The Quiet template stays, now as a thin wrapper around the guard.

Edge cases: the guard must flush before it redirects, so buffered output isn't lost into /dev/null, and flush again before it restores, so AffProp's output doesn't leak to the console afterwards. A check should pin down that text printed inside the scope doesn't appear and that text printed after it does.